Dishes in the menu catalog have no notion of which kitchen station prepares them, so the shop cannot route orders to separate kitchen printers or keep drinks and other no-prep items off kitchen slips. In the add/modify dish dialog, I want to pick a station (出品部门) for each dish from a list the owner maintains, the same way units are chosen. New dishes should start on the default kitchen station. A dish should keep its station even if that station is later removed from the list. Stations chosen as “不出单” should mean the dish prints on no kitchen slip.

Today the dish dialog builds a form with code, letters, name, price and unit. The unit box is a non-editable DropDownComboBox filled by reloadUnits from the 单位 named list. In add mode it is also refreshed whenever the drop-down is about to open. add() and saveModification() pass five fields into m_catalog.add / modify. Nothing records which station makes a dish, and the kitchen-printing work elsewhere needs that per dish.

The store side now carries a station field on StoredDish and a Stations named list backed by the 出品部门 table. So the dialog needs a second combo box, m_stationBox, placed under the unit row with its own label "出品部门：". Its tooltip should explain that a dish set to “不出单” stays off kitchen slips. The catalog row passed to add and modify gains the station's current text as a sixth field. The DishCatalog record type and its conversion to StoredDish probably need that field too, and that still needs a look.

I could reuse reloadUnits with a list parameter, but stations behave differently in one respect. A dish being modified may hold a station that was later deleted from the list. The unit reload just picks index -1 when the unit is missing, which would silently blank the field and then save an empty station. So reloadStations prepends the dish's current station when it is non-empty and absent from the list, then selects it by exact, case-sensitive match. I keep it as a separate function rather than generalising the unit one, because that prepend rule would change unit behaviour.

In add mode the box starts on defaultStation ("厨房"). That value may not be in the table yet, in which case the prepend rule puts it in. On drop-down I reload with the box's current text, so a user's pick survives a refresh even if someone just deleted it. In modify mode I reload once with dish.station, mirroring how units are loaded there. A legacy dish with an empty station ends up with no selection, and modify then writes an empty string. Kitchen routing probably has to treat that case as the default station, and that still needs checking. NamedListItems must treat Stations like Units, as a plain column without a header-style current item. The main window also needs an entry to edit the list.

Tests should pin down several things. A new dish defaults to 厨房. Choosing a station round-trips through insertDish and loadDishes. Modifying a dish whose station is no longer in 出品部门 keeps and saves that station. Opening the drop-down in add mode does not lose a deleted current selection.